The equity benchmark measures enumeration with known flops only for wide ranges of about 10% each. We also want a timing for a pocket pair facing two short, explicit ranges on a known flop, dealt exhaustively, so regressions in that common narrow-range case show up.

The kSpots table holds each benchmark case: a name, the hero's hand, the board, a list of opponent ranges, an EquityMethod and a trailing zero. The flop case that exists now is Ah Kd on Qs Jc 2h against three kTenPercent ranges with EquityMethod::Enumerate. Wide ranges stress combo expansion. Short ranges like "QQ+, AK" and "JJ, TT, AQs" go down a different path, where card-removal conflicts against the hero, the board and the other opponent take a bigger share of the work. So I am adding a spot with 7c 7d on Ks 8h 3c against those two ranges, also enumerated, with the same trailing zero as the other enumerated spot. Writing the ranges inline keeps them readable and avoids adding constants.

The header comment lists every spot, so I am adding a line for this one there too. The case must hit real conflicts. The Ks on the board removes some KK and AK combos, and the two opponent ranges overlap in card use. That exercises dead-card filtering. The run command stays the same.